The state digest models how a load restores the ship. When no shield generator is fitted, a shield side above MaxShield is kept as it is, which does not match a real load, since a load never leaves a side above the maximum. The digest should model loaded shields exactly, so that state comparisons stay correct.

ShipAsLoaded copies the ship and fills all four Shield sides to MaxShield only when ShieldGeneratorLevel is above zero. Without a generator it returns the shield values unchanged. A side that is somehow above MaxShield therefore goes into the digest as is, even though the load keeps the sides but never above the maximum. The digest then probably disagrees with the state the game really reaches after loading.

My fix is to clamp every side to MaxShield with std::min after the optional fill, so one pass covers both branches. With a generator, the fill already sets each side to MaxShield and the clamp does nothing. Without one, values at or below the maximum are untouched and only an excess is cut. I need to include <algorithm>, and the comment should say what happens with no generator. A test should pin an over-max side with no generator down to MaxShield and leave a lower side as it is. Separately, a dispatch test gets an explicit reset of QuestSceneChanged before it runs.